The desktop host has no way to update itself. Users have to find, download and install new versions by hand, so many stay on old builds. The app should check for, fetch and install updates on its own and restart into the new version. A freshly installed version should also confirm that it actually started, so a failed update can be noticed rather than left silently broken.

Right now the HostApp constructor wires transfer and link commands into m_bridge, and that is all. acceptHandovers only connects argumentsReceived and never keeps the SingleInstance. start builds the interface and shows the window, with nothing that tells an installer the new version came up. I want an Updater owned by HostApp. It uses its own QNetworkAccessManager and the shared HostEvents, takes the build's UpdaterSettings through a function reference, and attaches to the bridge the same way the other command sets do. The header also needs an updater() accessor.

The tricky part is restarting. The running instance holds the single-instance lock, so the relaunched version would probably hand its arguments back to us and exit. So I pass hooks instead of letting the updater reach into HostApp. Those hooks release and reclaim the instance, check whether the main window (kMainWindowLabel) is hidden or missing, and call quit(). I store the instance as a QPointer, set in acceptHandovers, so the hooks do nothing if the instance is gone or was never handed over. I call reportStartedVersion after buildInterface succeeds and before showing the window, because a failed load should not count as a successful start. Tests should pin down that release and reclaim are safe with no instance, and that the hidden check is true when no window exists.